The header comment says no file outside the platform seam tests for the OS with #if, but other code still does. The CRC code carries its own x86-64 intrinsics and CPU detection. Creating sockets and describing errno values also differs between systems, and doing that directly elsewhere would spread platform conditionals further. All OS- and CPU-specific behaviour should live in the seam, so the rest of the code stays portable and the promise in the comment holds.

Today the platform header covers thread naming, durable flushes, send flags and entropy. The CRC module includes immintrin.h under __x86_64__. It defines its own PCLMULQDQ folding routine and a cached __builtin_cpu_supports check, and crc32_update branches on both. I'm moving that routine into the platform source behind a single call, crc32_fold. It takes the already-inverted reflected state and a length that is a multiple of 16 and at least 64. It returns false, leaving the state untouched, when the instructions are missing. crc32_update can then call it unconditionally for len >= 64 and only advance p and len on success. I prefer a bool return over a function pointer or a "has_clmul" query because it keeps the CPU check and the fast path in one place. A CRC test should compare crc32_update against the table-only result at lengths around 64, at non-multiples of 16, and on large inputs.

I also want sockets that are close-on-exec, optionally non-blocking, created atomically so a concurrent fork can't inherit them. The same goes for accept, which I'll do with SOCK_CLOEXEC and accept4. For errno text I'll use strerror_r, handling both its GNU and POSIX forms through overloads on the return type. Callers that still use socket, accept or strerror directly need a look.